Several render test suites each carry the same copied setup: switch to the main context, destroy the render target stack before and after every test, and hold a reference to the stack. Some also copy a stdout-capture helper. This duplication should be shared so the suites stay consistent and easy to maintain.

WorldTransferTest derives from testing::Test and repeats a pattern found in other suites. Its SetUp and TearDown both call mainContext() and then stack.destroy(), and it keeps a core::RenderTargetStack reference taken from instance(). RenderTargetStackTest has the same body. RenderRoadTest starts the same way but tears down differently. The stack is a process-wide singleton, so any suite that forgets this setup leaks state into the next test. Copies also drift, and capturedStdout already exists twice.

I'll put a shared fixture, FreshStackTest, in a new header, render_test_fixture.h, and have it take over the include of render_test_support.h. WorldTransferTest then only adds its FakeHost. The protected `stack` member has to stay visible under the same name so the test bodies compile unchanged. RenderRoadTest keeps its own TearDown, which resets `pass` before destroying the stack. A test should confirm that every fixture still starts and ends with an empty stack on the main context.